The canvas turns floating-point element and connector rectangles into widget pixel rectangles with plain rounding. Model values can be anything: NaN, infinity or values far too large. When they are, the conversion to int overflows, and so do sums such as a rectangle's right edge. Any floating-point rectangle should instead give a sane integer rectangle whose edges and size all fit an int.

Right now the canvas places widgets with qRound on each of x, y, width and height. For repaint areas, connector bounds and full-size renders it uses QRectF::toAlignedRect. Neither guards against NaN or huge values, and the model's floats are not validated. A 1e39 left edge or an infinite height therefore turns into an out-of-range int. Even a left and a width that each fit can add up to a right edge that overflows.

I'll add pixelCoordinate to the outline helpers, next to roundHalfEven. It sends NaN to 0, clamps to ±2^24 (1 << 24) and uses lround. Clamping that far out never touches a real screen position, and adding two clamped values stays well inside int. On top of it, pixelRect has two modes. Unaligned, it rounds the corner and the size. Aligned, it floors the left and top, ceils the right and bottom, clamps each, and subtracts to get the size, so the result covers the source rectangle much as toAlignedRect does. The canvas call sites switch to pixelRect, and the aligned ones pass true. A test should check two ordinary rectangles for exact results. It should also feed NaN, infinite and 1e39 rectangles in both modes and assert that every edge and size stays within 2^25.